Long left-associative chains of the word operators DIV and MOD take far longer to compile than chains of "+" or "/". Today, a MOD chain of only a few thousand operands is all the long-line test can manage. We want the benchmark suite to measure how compile time grows for DIV and MOD chains, at the same operand counts as the existing sum benchmark. That way regressions in word-operator parsing show up, and the speed-up being worked on can be confirmed.

The benchmark file has a sumOf helper that joins a term with "+" a given number of times. BM_CompileSum uses it and runs from 1000 to 100000 terms with a multiplier of 10, in milliseconds, with complexity fitting. Nothing there covers chains built from the word operators. The recogniser work elsewhere lets DIV and MOD chains be refused early where no variable or function name could hold the word. The tests now expect 100000-operand DIV and MOD chains, where the MOD chain used to be only 3000 operands. A benchmark should track that cost directly.

I will generalise sumOf into chainOf, taking the operator as text, and keep sumOf as a thin wrapper so BM_CompileSum is unchanged. A shared compileChain body builds a chain of "1" joined by the operator. It sets the expression on a TParser each iteration, with a no-op parser error handler, and hands ExpressionError to DoNotOptimize. The error handler matters because long chains are expected to hit a nesting limit, so the benchmark measures how fast the parser gets to that result, not whether it succeeds. I'll register BM_CompileDivChain and BM_CompileModChain with the same range, unit and Complexity() as the sum benchmark, so the three fits can be compared. I'm not writing a separate benchmark per operator body, because the two differ only in the word. Correctness is pinned by the parser tests, not here.